In the caption test table, the "No More Squares!" window comes after "Number Trees". The same thing happens in the puzzle activity registration list. Both lists should put these two puzzles in alphabetical order by caption, "No More Squares!" then "Number Trees". That way the lists stay easy to scan and new entries have an obvious place to go.

The test EveryWindowShowsItsTextsWhole builds a table of windows with a caption, the form, and a set-up lambda. Up to this point the entries appear to follow caption order: "Gridlock" comes before them and "N-Queens, 4" comes after. "Number Trees" sits before "No More Squares!", and that breaks the order. RegisterActivities_puzzles has the same inversion between frmNumberTrees.SetUp and frmNoMoreSquares.SetUpForm. The fix is only a reorder. The Number Trees entry still copies NumberTrees.txt into the folder before it calls SetUp. The No More Squares entry still just calls SetUpForm. Neither lambda changes.

I am reordering by hand and not sorting the table at runtime. The order in the source is what a reader scans, and a runtime sort would leave the source as messy as before. Order should not matter to the results, because each entry runs its own set-up lambda. Even so, the caption test should still pass for both windows after the move. That is worth checking in case one set-up quietly relies on state left by the other.